Sites that manage permissions through a database role, with the account granted the role rather than each table, are not covered. An account that attaches in its role should be able to read what the role was given. Without the role it should be refused. When an action is refused in a role, the message has to name the role as the place to GRANT to, not the account. Otherwise IT grants to the wrong principal and the refusal keeps coming back.

The existing tests cover an account that holds its grants directly. GrantedAccount opens every query of the catalogue, and the refusal tests check that the message names the table and the GRANT that IT would run. What I need to be sure of is that attaching carries a role when one is given in DatabaseLogin, and that the refusal text works out the grantee. When the connection is in a role, the suggested GRANT should target that role. Without a role, it stays on the account. Guessing the grantee from the account name alone would send IT to grant to KELVOR_NURSE when the site's model is to grant to KELVOR. The message builder probably needs to know the role of the current attachment rather than re-derive it, and that still needs a look.

The test sets up the grants through grantStatements with the account KELVOR_NURSE and the role KELVOR. I still need to check that the helper produces role-based grants in that form. Then I attach twice. In the role, brw_CompanyInfo opens, and a DELETE on HIS_PHICCF4 fails with text containing the GRANT DELETE to KELVOR. With an empty role, opening the same browse fails as DbError::Kind::NotGranted. That message begins by naming the account KELVOR_NURSE and SELECT on SYS_COMPANYLIST. So the empty role falls back to the account, and the two cases can't be confused.